The logger reads its configuration file at start-up and again on each hot-update check, and it has its own file-reading code for this. The other readers in the runtime (the op ELF loader and the JSON config) each do it another way. I want the logger to read its configuration the same way they do: refuse a FIFO, device or folder at the name without waiting, and refuse a file over the size bound. A hot update that finds an empty or truncated file must leave the running configuration alone, hot-update flag included, instead of acting on a text with no such channel.

Today LoadConfigFile opens the path with OpenRegularFile, which opens with O_NONBLOCK and O_CLOEXEC, and then calls fstat. The local ReadConfigFile checks S_ISREG and reads 1024-byte blocks. It returns -2 once the text would pass kMaxConfigFile and -1 on a read error. CheckHotUpdate repeats the same open, fstat and fclose sequence by hand, with an fclose on every early return. Meanwhile the op ELF loader and the JSON config loader each read files their own way. There is now a shared bounded reader in zvcm_file.h, so I can drop this private copy and use one set of rules for kind, size and following links.

For the one-shot load I am keeping ReadConfigFile as a thin wrapper with a new signature. It takes a path, a text buffer and a stat out-parameter and calls zvcmfile::ReadFile with kMaxConfigFile and Links::kFollow. It is declared in the engine header next to the other config functions, so tests and callers can reach it. LoadConfigFile then just maps the status. kTooLarge keeps the "is larger than %zu bytes" message, and anything other than kOk keeps the "open file error" message. Both return -1, as before. The header comment on OpenRegularFile should now say it is only for files the logger writes. InitLogger's probe also has to move to the bounded open, or the probe and the load could disagree about what counts as a config file.

CheckHotUpdate needs the file's mtime before it decides whether to read at all, so a single ReadFile call does not fit there. I will use a BoundedFile instead. I open it, look at info().st_mtime, and compare it with config_mtime. Then I try the engine lock without blocking, store the new mtime, call read with kMaxConfigFile, and close. The object closes itself on every early return, so the hand-written fclose calls go away. The return codes stay the same: -5 when the open or the read fails, -6 when the mtime is unchanged, -7 when the lock is busy or the engine is not running.

The behaviour change in CheckHotUpdate is for an empty or half-written file. That text still parses, but it can hold fewer channels than the one being checked. The current code stores cfg->hot_update before it looks at the channel, and it indexes cfg->channels[channel] with no check against channel_count. So a file caught mid-rewrite can flip the hot-update flag, or it can be read past the channels it really defines. I will return -7 when channel >= cfg->channel_count, before anything is stored. config_mtime has already been updated by then, so this same content is not re-parsed on every check. The next write to the file changes the mtime and is picked up.

Edge cases I need to cover. A symlink to a good file must still load, because links are followed. A FIFO at the name must fail at once and must not hang the drain thread. A folder or device must fail with the open-error message. A file one byte over the bound must report "larger than". An empty regular file reads fine and then fails at parse, giving -2 and the existing parse/init message.

For tests, I want a loop over every file kind that calls LoadConfigFile under a watchdog, so a hang fails the test instead of stalling it. It should check the return code and the exact stdout for each kind: a link is installed with one channel, an empty file gives -2, an over-bound file gives -1 with "larger than 1048576 bytes", and every other kind gives -1 with the open-error message. The matching hot-update test swaps the watched file for each kind and expects -5 for names that are not a bounded regular file. It expects -7 for an empty file, and the running configuration must be unchanged afterwards.